The two four-round macros in the SHA-256 assembly, QOR_S256A_ROUNDS4A_STEP and QOR_S256A_ROUNDS4B_STEP, are near copies. Each writes out four QOR_S256A_ROUND calls with the step parts between them. The only difference is which register holds which working variable. Because the rotation of the eight variables is spelled out by hand twice, a fix or tweak to one can easily miss the other. I want the rotation and the interleaving written down once, with the A and B variants still available under their current names and producing the same instructions as now.

Today QOR_S256A_ROUNDS4A_STEP runs four rounds with the variables starting at eax, ebx, ecx, edx, r8d, r9d, r10d, r11d. After each round it places one of QOR_S256A_STEP0 to STEP3 for x0..x3 and at, so the vector work spreads among the scalar instructions. QOR_S256A_ROUNDS4B_STEP is the same sequence started four rounds later: r8d, r9d, r10d, r11d, eax, ebx, ecx, edx. The later rounds use the same right-rotation of that list: h moves to the front, then g, then f. Both macros also alternate the scratch pair, r14d then edi, then edi then r14d, and add wk, wk + 4, wk + 8 and wk + 12 for the W + K slots. The duplication lives entirely in those hand-rotated register lists.

I plan to add one general macro, QOR_S256A_ROUNDS4_STEP. It takes the eight registers as ra to rh, plus wk, x0 to x3 and at, and it writes the rotation once in terms of its parameters. The A and B macros then become one-line wrappers that pass the two starting orders. I keep them instead of switching callers to the general macro, so the call sites stay unchanged and the rotation stays in one place. I also considered a single macro with an A/B flag and conditional assembly. Passing registers as arguments is plainer, and it matches the QOR_S256V_ROUNDS4_PARTS macro in the sibling code, which also takes ra to rh followed by wk. There the step parts are picked by number and pasted onto QOR_S256V_STEP. Here the four STEP macros are always the same and in the same order, so I do not need that indirection.

One thing to check is that the expansion really is identical. Passing "\wk + 4" through a macro argument has to keep the expression intact. In GAS the inner macro receives \wk as text and then appends " + 4". That matches the current form, so the assembled offsets should not change. Argument names must not clash with register names inside the macro. Names like ra and rh are not x86 registers, so the substitution is unambiguous. The scratch registers r14d and edi stay hard-coded in the general macro, just as they are now, because both variants use the same pair.

No other code should need to change. The callers of the A and B macros still take wk, x0, x1, x2, x3, at in the same order. I should still look over the call sites to confirm none of them relies on anything beyond those six parameters. The header comment moves to the general macro, and a short comment on the wrappers says what A and B mean: the variables where a block starts, and those four rounds on.

For testing, the object code should be byte-for-byte the same as before, which I can check by disassembling the function and comparing. Beyond that, the existing SHA-256 known-answer vectors must still pass through this path. That includes multi-block inputs, so both the A and B placements run many times and the register rotation across blocks is covered.